Today each file an export run writes (the PDE file, the table files, the update file and the bridge configuration record) is published into the import folder as soon as it is finished. If the run fails partway, the folder is left holding a mix of new and old files. A run should publish all of its files together at its end, so that a failed run leaves the previous set untouched.

At present EndTableOutput calls PublishOrAbandon on the table file, which gives the file its final name right away or drops it. FinishImport, FinishUpdate and SaveBridgeConfig publish their files at once in the same way. StartPDEWriter deletes the update files directly when the bridge configuration has changed. Each of these is a separate commit point, so a failure between two of them leaves a partial export behind.

I will route every finished file through a new PublishOrStage, which takes the owning pointer. When a RunPublication is active, the complete file waits for the run's commit. Without one, as in the layer's own tests, the file is published now. FinishRun then calls CommitRun after saving the config. That keeps the tests' direct path working without a separate code path for them. The table path still resets tableFile_ afterwards, which fits a hand-off of ownership. Stale-file deletion has to be staged as well, and FinishUpdate must not report the update file as published while it is only staged. Tests should check two things. An aborted run leaves the previous files unchanged, and a committed run publishes all of them.